When the USB modem is pulled out during an SMS session, the session simply ends and logs that the modem is gone. The user then has to notice and reopen it by hand, and reports sent in the meantime wait unseen. A modem that stays plugged in but stops answering is never noticed at all. The session should instead notice a lost or silent modem, keep trying to bring it back with growing pauses, and catch up on the stored messages once it returns. It should also warn when the SIM is nearly full. "Close SMS" must still end a session at once, even while it is waiting.

Right now `run()` does one catch-up pass, then `readLoop()`. When `portGone()` turns true the loop breaks, `run()` logs `ModemGoneText` and the session finishes. The tests reflect this. `TheModemVanishingEndsTheSessionByItself` expects `worker.run()` to return unasked, and the during-catch-up test expects the log to end with the gone text. A modem that hangs while the port stays open never sets `portGone_`, so the reader just waits on a quiet line forever.

I'll turn `run()` into a loop. Each round sets the health state to Receiving, does the catch-up and reads lines. If it leaves for any reason other than a stop, it logs `ModemLostText`, switches to WaitingForModem and calls `waitForModem()`. That closes the port, sleeps with `SleepUnlessStopped`, logs "Trying to start the modem again (attempt N)" and runs `InitModemForSms` again. The pause doubles each time, from `FirstRetryPause` up to `LongestRetryPause`. Once the modem is back, I log `ModemBackText` and loop, so the catch-up lists whatever arrived while it was away. I could have reopened the port inside the read loop, but going back through the whole start-up keeps one path for init and catch-up. For the hang I record `lastHeard_`. After `QuietCheck` of silence, `modemLost()` asks `modemAnswers()`, which sends "at" and tries a second time through the port's resync. A quiet line on its own is normal, so only a failed answer counts as lost.

The edge case that matters most is the stop. "Close SMS" during an 8 s pause must not wait out the pause, which is why the sleep checks `stop_`. A stop that lands during init or during the health probe must not be read as a lost modem either, which is why there are the `!stop_` checks. There is also a periodic `checkHealth()`, and probably a storage query, that raises the SIM nearly-full warning and lists the messages again.

Other tests are affected. The health checks write to the port, so `writesAfterStart()` here and in the worker tests has to go through `test::WritesWithoutHealthChecks` to drop them. One worker test switches its probe command from `at+cpms?` to `at+creg?`, probably because the storage query now belongs to the health check. The stop-after-no-reports helper feeds its RING at 30 s instead of 60 s, probably so that it comes before the quiet check fires. The vanished-port worker test now requests a stop on `ModemLostText`, because the session no longer ends by itself.

The tests should pin these points down. First, a modem pulled right after the first stored report is waited for. When it reappears at attempt 3, the catch-up stores the next report. The stored times are 10:20:05 and 10:20:06, and the states run Receiving, WaitingForModem, Receiving, Idle. The clock should be at least 1 s + 7 s past the start, for the 1, 2 and 4 s pauses. Second, a modem that goes silent after a RING is noticed no earlier than `QuietCheck` and no later than `QuietCheck` + 15 s. Third, 29 of 30 messages gives the warning text and a second listing, counted with `std::count`, hence `<algorithm>`. Fourth, a stop at attempt 4 ends `run()` within 1 s with the port closed and `ended` equal to 1.

The end-to-end test changes the same way. It should see the "attempt 1" log, confirm the session is still running, then close it and require it to end within 1 s.